For a format whose row names a disc target (vcd, svcd, dvd), the preset panel only knows that the target decides the resolution, frame rate, bit rate and sample rate boxes. The boxes still show their ordinary lists, so users cannot see the values the file will actually get. The panel should show what the target gives in the row's norm: the picture size, frame rate and bit rates the engine applies, as the box's only item, greyed. The aspect box and all other formats keep their lists. Where the norm is left to the inputs, nothing is known yet, so nothing is shown.

Today TargetDecidesBox looks up the row by key and returns true when the row has a TargetType whose TargetType() is not ttIgnore. It returns false for the aspect box. It is a yes/no answer only, so the panel has no value to put in a box the target decides. The values exist only inside the engine's Targets table and TargetFrameRates. Repeating dvd's 720x576 or 6000 kbps in the UI layer would let the two drift apart, so I read them through TargetStandard, which takes a target type and a norm and returns the standard or nothing. That is the same table a task applies.

TargetBoxText becomes the single source. It needs both the row's TargetType and its NormType. With no norm cell, or ntAuto, or ttIgnore, TargetStandard gives nothing and the text is empty. The text also has to match how the box lists write their items. Sizes use '*' instead of the engine's 'x'. Frame rates are written with two decimals, so "30000/1001" has to be divided out before formatting. Bit rates are bit/s divided by 1000 plus " kbps". The sample rate is a bare number. A zero bit rate gives an empty text. The aspect box always gives an empty text. TargetDecidesBox then becomes simply "the text is not empty".

This changes TargetDecidesBox a little: a target row whose norm is auto no longer counts as deciding. That is probably right, since no value can be shown for it, but callers of TargetDecidesBox still need a look. ShowTargetValues rewrites a fill vector in place. A box with text gets that text as its only item, default 0 and disabled. Every other fill, including its label, stays untouched. The header needs PresetChoices.h and vector. A small CellText helper removes the repeated string_view-to-QString conversion.

The test walks every ParameterTable row. Rows without a disc target must come out of ShowTargetValues identical to PresetBoxFills. Disc rows must give the expected PAL texts for every box, with TargetDecidesBox agreeing and the aspect box unchanged. I also count the disc rows so that a catalogue change is noticed. Separately, the test pins the NTSC standards, and nullopt for ntAuto and for ttIgnore.